The sheet-cut tests have grown wordy and partly redundant, so they are harder to read than the behaviour they check. Blank pages are made white and then refilled grey. The neighbouring-crosses test visits every pair of sheets twice and counts each shared cross from both sides. The fold-tick test works out by hand which sheets the fold crosses. Sheet places are compared as integer pairs. I want these tests shorter and plainer while they still pin down the same behaviour: sheets lay back into the page, shared crosses match, blank sheets are skipped, and fold ticks appear only on the middle row.

Today the test helper `WhitePage` always fills with white. Two tests immediately overwrite that with `qRgb(250, 250, 250)` so that no sheet counts as blank. Letting the helper take the fill colour, with white as the default, removes the double fill. The call sites then read as one declaration of what the page is, and the grey pages can become `const`. Renaming the helper follows, since it no longer only makes white pages.

In the crosses test, the nested loop runs over every ordered pair of distinct sheets and skips a sheet paired with itself by address. Each shared cross is checked twice, and the expected count is written as `2 * 4 * 2`. Walking only the pairs with j greater than i checks each seam once. The count becomes four seams times two crosses. The overlap check, the pixel-for-pixel comparison of the surroundings and the black centre pixel all stay, so nothing is lost. The comparison of the two copied images can be inlined. I drop the streamed cross coordinates, accepting a slightly less specific failure message.

The fold-tick test computes, for each sheet, whether `FoldRow` falls inside its image. It asserts that this matches `Row == 1`, then compares the presence of ticks to that same flag and also checks a black pixel at the fold row. This is a roundabout way of saying that only the middle row carries ticks. Comparing `ticks > 0` directly with `cut.sheet.Row == 1` states the intent. The earlier `ASSERT_TRUE` plus `EXPECT_EQ` on the dereferenced fold row can collapse into one `ASSERT_EQ` of the optional against `page.height() / 2`. An empty optional compares unequal to any int, so a missing fold still fails the assert rather than dereferencing nothing. I lose the explicit count check of three sheets and the pixel-at-row check. The loop over `CutAll`'s result still covers every sheet, and the Flat paper case at the end still confirms there is no fold row without a fold.

`Places` builds pairs of column and row. Using `QPoint` reads more naturally for a grid position, and the brace-initialised expected vectors keep their shape. QPoint's equality is all the comparison needs. I should check that gtest prints QPoint usefully on failure, or at least that it still compiles. For the all-blank report, the three separate expectations can fold into one condition. That is terser, but a failure will no longer say which part broke, so it is a conscious trade.

In the lay-back test I drop the `setDotsPerMeterY` call and keep the X one. That test probably does not depend on the vertical density. Still, I need to check that nothing in the cut or in how the laid page is compared reads it. Otherwise the test's meaning quietly changes.

The grid tests in the neighbouring test file get the same tidying. The upright and A3 cases merge into one A3 Upright paper whose camera is compared as a whole `CameraValues`. Single-use locals are inlined, and a bottom-right corner check is dropped. The whole test files should still pass unchanged in behaviour. Every remaining assertion should keep guarding what it guarded before.